When jx740-ctl sets a control through the console, DeskService::Set reports a failure whenever the amplifier's echo arrives after the link's wait. On the desk, that same late echo still confirms the change. Set should accept a late echo within the tracker's deadline, so both paths agree.

Today Set sends each command from CommandsFor either through m_hooks.send or through m_link.SendCommand. It then checks m_link.LastReplyKind() == Echo itself and ANDs that into confirmed. Only an echo that comes inside the link's own wait counts, so a slow amplifier makes Set report failure even though the desk would show the control as confirmed. I'm moving the echo check into the send path. The send hook will return true only when the echo came in time, and it will register anything not echoed with the tracker's Watch. Set then ANDs the results into echoed. If something is still missing, Set calls a new settle hook, which waits for the late answers within the tracker's deadline.

When settle is unset, Set behaves as before, and a command not echoed in time stays unconfirmed. Set must not call settle when every command is already echoed. A test should cover two cases. First, an echo that arrives after the link's wait but before kAnswerDeadline makes Set return true. Second, a command that never gets an echo makes Set return false.